Several test helpers in this suite put a googletest assertion straight after an `if` with no braces. Examples are `ASSERT_NO_FATAL_FAILURE(back(...))` in `leaveAndCheck`, `Interruptions::run` and `Interruptions::runRows`, and the same pattern in sibling test files. These macros expand to their own `if`/`else`, so the unbraced form reads ambiguously and can trigger dangling-else warnings. Each such guarded assertion should have an explicit block, so the tests build quietly and read plainly. Behaviour stays the same.

Right now the back-out step is written as a one-line `if` whose body is a bare `ASSERT_NO_FATAL_FAILURE(back(place, *screen))`. It appears in three places: in `leaveAndCheck`, in the second-tap branch of `Interruptions::run` (which uses an init-statement `auto s = weak.lock()`), and in `runRows` after `firstCommandOf`. Googletest's assertion macros are built on an internal `if`/`else`. Nesting one under an unbraced `if` probably makes the compiler warn about an ambiguous else, and a reader has to know the macro internals to be sure which branch is meant. The logic itself is fine: in `leaveAndCheck` and `run` the test only backs out when the screen is still the one showing, and then it resets and checks that nothing is left; in `runRows` it backs out of whatever screen is at that place and then resets.

The fix is to give each of these bodies braces, and nothing else. I leave the conditions, the init-statement and the following `screen.reset()` and `letRepliesCome()` calls exactly as they are. A fatal failure inside `back` still returns from the helper at the same point. I would not rewrite the guards into early returns or pull the back-out into a new helper, because that would touch flow the tests depend on for no gain. The same pattern exists in the chat-sending and account-following tests, with `EXPECT_NE` and `ASSERT_TRUE` under bare `if`s, so those get braced too. No new test is needed. The check is that the suite builds without those warnings and every existing case passes unchanged.